When an image path can't be opened, quorvel only says "cannot open "X" for reading", with no reason given. A folder or FIFO passed as a source may also hang the program instead of being refused. Users need to be told why opening failed, and non-files should be rejected at once.

Today LoadSource and OpenSourcesPartition call OpenImageFile(list, source), get back only a zero or non-zero result, and print a fixed "cannot open \"...\" for reading" message. In the multi-source path there is also a separate stat() before the open. That stat only checks that the path exists. It doesn't explain a failure, and it doesn't stop directories or FIFOs from being handed to the open. The reason for a failure is known only inside OpenImageFile, so that is where the message has to come from. OpenImageFile will take an optional std::string* error, defaulting to nullptr so existing callers still compile, and it will refuse anything that is neither a regular file nor a block device without blocking.

With that in place, the extra stat() in OpenSourcesPartition is redundant and goes away. Both call sites here will print "cannot open " followed by why. That means the text in why has to carry the path itself. The disks command, the GUI startup and the GUI open dialog need the same treatment. Tests should cover four cases: a directory, a FIFO (the call must return promptly), a missing path, and a path without permission. In each case the message should name the path and give the reason.